The keepsThreadEventsFlowing test of HttpDownload against a stalled server lasts as long as its 500 ms transfer timeout. A slow machine could also bend it. It should prove that the waiting thread's timers still fire during a download, with the test ending promptly and staying within the suite's time bound.

Today the test starts a 50 ms single-shot timer that only sets a flag. It then calls downloadFile against a server that stalls, with a 500 ms transfer timeout. Only that timeout ends the download. The test always pays the full wait, and its outcome rests on a hard-coded number rather than on what it means to show. Shrinking the timeout would just trade slowness for flakiness.

I'll have the timer do the ending itself: it sets timerRan and calls download.abort(). That is direct evidence that events flow during the wait, because the download can only return early if the timer ran. For that I create the HttpDownload before the timer so the lambda can capture it. I set both the transfer timeout and the deadline to TestBound::pastTheBoundMs(), so neither can end the download within the test's bound, and a hang shows up as a failure of the bound rather than a silent pass. The test still checks timerRan afterwards. A comment states the intent.